Several expression test fixtures (assignment, control flow, calls, members) each repeat the same setup: a temp folder, switching into it, a console stream, a Translator, writing module files, running the declaration pass on prog.bas, and closing reader/output afterwards. Make that shared so fixtures only state their files.

Today AssignmentTest derives from ::testing::Test and owns a TempDir, an InDirectory, an ostringstream console and a Translator t. Its constructor writes Quillkit.BAS, SHAPE.BAS, CIRCLE.BAS and prog.bas, then calls runDeclarationPass("prog.bas"). Its destructor closes t.reader and t.output. ControlFlowTest, CallTest and MembersTest copy this almost word for word, differing in the file list and in extra setup some of them do after the pass. I want one base fixture in the shared test helper header, next to TempDir and InDirectory, that takes the name/text pairs, writes them, runs the pass, and closes the streams on teardown. The header then needs gtest, sstream, initializer_list, utility and translator.h.

Member order matters. dir must come before in, and console before t, so the folder exists before we change into it and the stream outlives the translator. Keeping the same member layout in the base preserves that. Extra setup stays in the derived constructors and runs after the pass, as it does now: CallTest's function-pointer record, and MembersTest's declarationFailed check and currentModule assignment. The existing tests should pass unchanged, which is the check that behaviour is the same.